The declarations list shows simplified returns (models 310 and 391) with the accrued and deductible VAT totals across both regimes. The tax component computes these totals and stores them with the return. Returns saved by an earlier build have no stored totals. Start-up adds the missing columns, but the columns stay empty, so those rows show nothing, or misleading figures, in the list. The stored returns with missing totals need their totals filled in from the tax component, so every row in the list reads like its form. Unrelated rows must stay untouched.

Today the class can load a stored return into memory with booBAS_MEM, given the declarant and a key. The tax component can recalculate a loaded return with RecalcularDeclaracion. For 310 and 391, the model tables have TOTAL_DEVENGADO and TOTAL_DEDUCIBLE columns. A database from an earlier build gets these columns at start-up, but its rows are left with NULL, meaning unknown rather than zero. Nothing fills them in yet, so the summary view that reads these columns shows blanks for old returns.

I considered computing the totals in SQL from the stored boxes. The old view did roughly that, reading one regime's boxes. That is how the totals went wrong in the first place. The totals belong to the tax component, and the rules for both regimes and the percentage bases live there. So for each row that is missing a total, I rebuild the return the same way the pages would: an object for the declarant with its NIF, filled through booRecuperarDatosConexion on DEC_DATOS_PERSONA. Then I build a key collection of NIF, MODELO, EJERCICIO, PERIODO and SECUENCIA, load it with booBAS_MEM, recalculate, and read both totals from the model's object through vntValor. I write them back with an UPDATE on the full key.

I only pick rows where either total IS NULL, so running this again does nothing, and returns saved by the current build are never rewritten. The table name comes from strTablaModelo. I pass it through Database::checkedIdentifier because it goes into the statement text. The model value and key fields stay bound parameters. If a row cannot be loaded as a whole return, I skip it instead of guessing, because the lists would not show such a row anyway. The row keeps its NULLs. I do the updates for each model inside one transaction, so a failure part way through one model leaves none of that model's rows half-completed. The whole routine runs inside trappedVoid, and it returns how many rows it completed. If a model has no pending rows, I skip it before opening a transaction.

Something at start-up still has to call this, after the missing columns are added and the view is rebuilt. I still need to check where the start-up code does that, and what it does with the returned count.

The tests should check two things. A database from an earlier build gets its columns and the corrected summary view, while its old rows keep NULL totals until completion runs. A simplified 310 and a 391, saved with typed boxes, should show their accrued and deductible totals in the list grid. The expected values are the sums the tax component produces, such as 900.00 accrued and 130.00 deductible for the 310 case, and the difference between them should give the result across both regimes. A row with NULL totals should get the same figures after completion as a freshly stored return.